The OK and Cancel buttons that the shared dialog helpers build carry fixed English captions. Translators cannot reach them, so a translated dialog still shows "OK" and "Cancel" in English. A translated caption is often longer than the English one, and if it were let through as things stand, it would be clipped inside the button's fixed place next to the glyph. The captions need to be translatable. A longer caption should stay readable in full, either by giving up the decorative glyph or by letting the button widen into free room, and an English caption that already fits should look exactly as it does now.

Today MakeOkCancelButtons passes QStringLiteral("OK") and QStringLiteral("Cancel") to MakeGlyphButton. That function sets a bold font and a standard glyph and places the button at a fixed rectangle. Nothing routes these strings through the translation system, and nothing checks whether the caption fits. The dialogs that use these helpers are also moving to tr() for their own texts, so the shared buttons would remain the only untranslated words. Because the helpers are free functions, not QObject members, I use QCoreApplication::translate with a context of "windows::DialogParts".

Making the text translatable brings a layout problem with it. The places are fixed rectangles drawn around the English text plus an icon. To measure the need I ask the button's style for SE_PushButtonContents, which gives me its own margins as the width minus the contents width. To that I add the icon width plus the four-pixel gap the label draws, and the horizontal advance of the text with mnemonic ampersands removed. "&&" must survive as a literal "&", so I swap it out for a placeholder before stripping single ampersands and then swap it back. This is safer than guessing fixed padding, which would differ between styles.

Inside MakeGlyphButton, when the needed width exceeds place.width(), I drop the icon. The words say what the button does and the glyph only repeats them, so this frees room without moving anything. Some callers have spare room to their right, and for them I also expose WidenToCaption. It grows the button to min(needed, rightLimit - x) and never shrinks it, so a caption that fits keeps its drawn place. Callers decide where that right limit is. Checkboxes elsewhere get a similar treatment. I declare both new functions in the header so other dialogs can use them, and the callers of WidenToCaption still need a look.

A test should pin down several things. English OK and Cancel keep their icons and geometry. An artificially long caption loses the icon. WidenToCaption never exceeds rightLimit and never narrows a button. NeededButtonWidth counts "&&" as one visible character and ignores a single mnemonic "&".